Launching the desktop program a second time, for example by double-clicking a .qv file while it is already open, starts a second copy on the same settings and folders. The two windows then fight over the settings file and the auto-saved state. Instead, a second launch should hand the document to the copy already running, or just bring that window to the front when no document is given. The screenshot and quit-after-paint tools must still run on their own. Separately, ending the program with a signal (logout, kill) loses the session state and settings. That work should be saved as on a normal exit.

Today main locates the application folders, sets up the message sink and the core, and runs a TMainForm inside core.Run until QApplication::exec returns. Nothing checks whether another process is already using the same settings file. Nothing catches a termination signal either, so the auto state, the window placement and the settings written on a normal close are skipped when the process is killed.

For the single-instance part, I key the instance on folders.SettingsFile. The conflict is two programs sharing one settings file, not two programs existing at all, so separate installations can still run side by side. The handover has to happen before the message sink and the core are built, so a second launch exits with 0 without touching settings. The document path is made absolute before it is passed over, because the running program has its own working directory. I use the error_code overload of std::filesystem::absolute so a strange argument cannot throw here. Tool runs (QuitAfterPaint, or a screenshot path) skip the handover, since scripts and tests expect them to do their own work. Once the form exists, the request handler calls BringToFront for an empty path and OpenDocument otherwise. OpenDocument goes through Guarded, so a bad file gives the usual message rather than an exception in the event loop. The handler is cleared after exec returns, before the form is destroyed.

For signals, I build a session guard over the simulator before core.Run. A signal that arrives while the first machine is still being readied is then not lost: it ends the program once the event loop runs. Its save action writes the auto state, then the main form's settings if the form is alive, then core.Settings().Save(). The form is reached through a pointer that is set inside Run and reset to null afterwards, so the guard never touches a destroyed form.

Tests should check three things. A second launch with a document opens it in the first window and exits 0. A second launch without one only raises the first window. A screenshot run starts even while another copy is open. A signal sent to the running program should leave the settings and auto state saved.